Applying trunk groups to several switches at once sends every target the current switch's LACP work ports in the activity entry, overwriting each target's own. There is also no way to change only the LACP activity of some ports on every target without replacing each target's trunk groups with the current switch's. Each target should keep its own work ports when groups are sent. An activity change should leave each target's groups and the activity of unshown ports as they were. A target whose trunk groups were not read should be named, not overwritten blindly.

Right now `SendTrunk2` takes `activityWorkPorts` from the caller and builds one entry list with `Trunk2Entries`. It then hands that same list to every target through `request.SetEntries`, once the port-count and held-beyond checks pass. The work ports in the activity entry therefore come from whichever device the page read, not from the target. That is wrong for any target whose own work ports differ. The old header comment says as much: the work ports are sent "as read".

I will drop the `activityWorkPorts` parameter. For each target I build the entries with the work ports of that target's own activity entry, the last entry of its latest `TPropertyPortTrunk2` read. I still compute the union of members once, using 0 work ports, because only the members matter for the beyond-ports check. Reading the target's record needs guarding. If there is no read, I use `TModulePage::OwnReadWhy`. If the read does not hold exactly `GetTrunkGroupNum() + 1` entries, I treat it as not read, so `back()` is really the activity entry. A small helper shared by both send paths keeps that check in one place. I considered reusing `PortMerge::KeepBits` or `KeepMasks`, but they merge flat masks. Here the thing taken from the target is a whole entry's field, so a direct read fits better.

The activity path is new. Each target gets its own groups back, rebuilt with `Trunk2Rows` from its read. It first has to have the ports being changed, which `PortMerge::LacksWhy` checks. Its rows must also pass `CheckTrunk2Rows`, otherwise it is named with the reason prefixed "its own trunk groups can't be sent back". The active mask takes the bits in `shown` from the page's `active`. Every other bit comes from the target's own activity members, through `PortMerge::Keep(active, members, ~shown)`. The target's own work ports go with it. `Trunk2Entries` still keeps the active ports to the LACP groups, so bits outside the target's LACP groups drop out.

Callers of `SendTrunk2` pass the extra argument today and must be updated. The page that edits activity probably has to switch to the new function. That still needs a look, along with the declarations in the header.

Tests should pin down the following:
- Two targets with different work ports each receive their own.
- A target with no read, or with a wrong entry count, is named and not sent.
- An activity send keeps a target's groups unchanged and keeps its activity of ports outside `shown`.
- A target lacking one of `ports` is named.